Drive kinds in the archive disk manager travel around as bare bytes. DiskQuery::DriveTypeOf, DriveTypeName and DriveVolumeManager::DriveType all use uint8_t, and the dt… constants leak into the namespace unscoped. Any small integer type-checks as a drive kind, and the names are easy to mix up with other codes. Drive kinds and archive formats should be distinct scoped types, so callers and test fakes write DriveKind::Removable or ArchiveFormat::ZipSpan. The disk manager should also stop pulling in the whole archive-routines header when it only needs path helpers. Behaviour must not change.

Today DiskQuery::DriveTypeOf returns uint8_t and answers with dtNoRootDir, dtUnknown, dtRemote, dtCdRom, dtRamDisk, dtRemovable or dtFixed. DriveTypeName takes a uint8_t and indexes a seven-entry name table when the value is below 7. DriveVolumeManager stores the result in a uint8_t DriveType and compares it against dtNoRootDir and dtRemovable. SplitCheck returns atNotAvail, atZipSpan or atZipMVol. All of this compiles because the enums are unscoped and convert freely to integers. That is exactly the weakness: a stray byte, or a constant from another enum, is accepted wherever a drive kind is expected.

I'll make DriveKind an enum class. It keeps the uint8_t underlying type and the same numeric values, 0 through 6, and the enumerators drop their dt prefix. Every signature that carries a drive kind then takes or returns DriveKind: DriveTypeOf, DriveTypeName and the DriveType member. I could keep the plain enum and only retype the signatures, but the unqualified names would still pollute the namespace and still convert silently, so that gets only half the benefit. ArchiveFormat gets the same treatment in its own header, so SplitCheck has to return ArchiveFormat::NotAvail, ArchiveFormat::ZipSpan and ArchiveFormat::ZipMVol. Any other users of the old at… names still need a look.

DriveTypeName has to keep working with the name table. Since the values are unchanged, casting to int and indexing stays correct. I'll keep the bound check against 7 so that an out-of-range value, which is now only reachable through an explicit cast, still yields "Unknown". The mapping from filesystem type to kind in DriveTypeOf stays the same. nfs, cifs, smb and similar map to Remote, iso9660 and udf to CdRom, tmpfs and ramfs to RamDisk, and everything else to Removable or Fixed depending on the device. A missing or non-directory path is still NoRootDir.

The include moves from the broad archive-routines header to the narrower path header. This file needs AppendPathDelim, ExpandFileName, IsUncPath and GetCurrentDir from there, and I should confirm each of them really lives in the path header. The one helper that does not fit there is the token splitter this file probably uses for parsing mount information. I'll give it a file-local definition in the anonymous namespace rather than dragging the old header back in for one function. Its contract is: take the text before the first delimiter into the token and remove it, together with the delimiter, from the source. If the delimiter is absent or empty, the token is the whole rest and the source ends up empty. That empty-delimiter case must not loop forever or split at position zero. While I'm touching every use, I'll rename the private query member to query_ to match the trailing-underscore member style, and update the Query() accessor to match.

Outside this file, the header's declarations and the DriveType default (DriveKind::Unknown) must change with it. The test fake's type field and its DriveTypeOf override also have to become DriveKind, or the override won't match. The test case tables need the scoped names as well. I'll also tidy two header comments that use "answer" where "reads" or "return" is meant.

Tests should pin down that the failure cases of RequestVolume still report 25170 or 25443 with the same presence-check counts. That includes NoRootDir rejecting the drive and a network path skipping the presence test with a Remote drive. SplitCheck should still give ZipSpan only for a removable drive whose label contains "PKBACK#", ZipMVol otherwise, and NotAvail for an empty file. Checking DriveTypeName for every kind plus an out-of-range cast would also be worthwhile.